When another connection to the task file adds, changes or deletes a task, the engine should announce it. Today the first task added to a file that was empty is not announced, so hosts watching for task events miss it. Every change after the initial reading should be announced, including ones that start from an empty file.

In `AgtEngine::Impl::Reload` the new task list is compared with the old one only when `taskIndex_` or `tasks_` is non-empty. That test is meant to treat the first reading as the starting point. It really means "there were tasks before". When the engine starts on an empty file and another connection then inserts a task, the old containers are still empty, so no `kAgtEventTaskChanged` is emitted. The same happens whenever the file has been emptied and then gets a task again. Emptiness of the previous state is the wrong signal.

I will add a `loaded_` flag that is set once the file has been read. The diff runs only when that flag is set. The very first reading still emits nothing, even if the file is full, and every later reading is compared, even if the old list was empty. The diff loop itself stays as it is.

The test starts the engine on an empty file and steps once to take the starting point. It then uses a second `AgtTaskStore` to insert, update and delete a task, stepping after each. It should expect exactly Changed, Changed, Deleted. That pins down that the insert into an empty file is now announced. It probably relies on the data-version check picking up writes from the other connection, which is worth confirming.